The reference-rate dialog ("EZB-Referenzkurs") only gives the ECB's daily rate for a chosen day. For the VAT return, foreign-currency amounts are converted at the ECB's monthly average, so users have to work that figure out elsewhere. The dialog should offer the month's average as an option. That choice should be remembered for the next opening. It must say plainly when the month has not ended yet, or when no average exists.

Users also want to copy the shown rate to the clipboard for their records, together with a note of its source: a day, a monthly average, or a fixed conversion rate.

Today the reference-rate dialog template is 290 by 274 units. Under the date row sits a "Kurs" row at y 62 with its meaning label. Below that come the stand line, the history chart, the four-line hint, the attribution line, the six-line status, and a bottom row with "&Erneut laden", "&Übernehmen" and "Abbrechen" at y 253. Every rate it shows is a day's rate, a fixed conversion rate, or a rate computed through the euro. The string table has texts for those three cases only. Nothing covers an average over a month, and nothing puts text on the clipboard.

The monthly average is another way of asking the same question, not a separate tool, so a check box belongs inside the question. I put "&Monatsdurchschnitt (Umsatzsteuer)" at y 58, right under the date row, because it changes how the date is read. Everything from the "Kurs" row down moves 14 units lower, and the template grows from 274 to 288. The alternative is to squeeze it into the existing rows, but the hint and status heights were chosen so that the longest messages fit whole. Shrinking them would break that, so I would rather make the dialog taller. The "&Kopieren" button goes into the bottom row at x 71, next to "Erneut laden", with the same 14-unit height and the row's new y of 267. Its accelerator K does not clash with the other buttons. The handler in the dialog class still needs a check for that. The box is the group start. The button follows the reload button as kNoGroup, like OK and Cancel.

The monthly mode needs its own messages, because the daily wording would be wrong. The stand line becomes "Monatsdurchschnitt %1 (EZB)". There is a hint for a month that has not ended yet. Series and missing-rate messages get month variants in place of days. A through-euro text names the average instead of a day. These go in at IDs 252 to 257, just ahead of the existing rate strings in the switch, so the order there does not follow the resource IDs.

Copying gets its own small family of strings. The line has the form "%1 (%2)", with the rate first and the source in brackets. The source reads "EZB-Referenzkurs vom %1", "EZB-Monatsdurchschnitt %1", or "fester Umrechnungskurs seit %1". For a rate through the euro it reads "%1, %2 fest seit %3", which combines the variable part with the fixed one. A separate failure message covers the case where the clipboard refuses the text. Keeping the source words as resources, not hard-coded, matches how every other user-visible text here is built with FormatText.

Edge cases: a month that is still running has no average, so the rate stays empty and OK must not take anything. Copying is only useful when there is a rate, so the button should be disabled then, and the handler also checks answer.rate. Ticking the box is a complete question, so it should be asked at once. That also means it must not trigger the take-on-answer path. Saving the setting can fail, and that should go through the usual save-failure report.

A test should pin down the following. The copied line for a day's rate, and for a month, has the exact wording. Ticking the box replaces the day's rate with the month's average, and the stand line reads "Monatsdurchschnitt Oktober 2020 (EZB)". A running month shows the not-ended hint with the copy button disabled, and Return takes nothing. The setting is written as Monatsdurchschnitt=1 under [Referenzkurs], and the next opening starts with the box already ticked.